The save-script test still does its own device bookkeeping. It pumps and drains the pseudo-terminal by hand to get past the start-up read, then drains it again to check that saving sent nothing. Now that the script tests share the common scripted-device window fixture, this test should use that fixture's settle-and-inspect helpers. It should still assert that saving a script puts nothing on the wire.

Today WritesTheBlocksInScriptOrderByteForByte pumps the event loop for 200, drains m_device into a local buffer, and clears it to throw away the full read the window posts at start-up. After saving it pumps and drains again and expects the buffer to be empty. That relied on ScriptTest owning a raw pseudo-terminal device. ScriptTest now derives from apptest::DeviceWindowTest, and startWindow returns only once the start-up commands have gone out. The manual drain before saving is therefore redundant, and those device calls probably no longer fit the fixture's device.

I'll drop the initial pump-and-drain and the local buffer. At the end I'll call settle(200) and check m_device.received() against an empty QByteArray, keeping the "saving a script sends nothing" message. One thing still needs a look: whether received() counts only what arrived after start-up or everything since the window opened. If it counts everything, the empty expectation would fail because of the start-up read. The SendWait test already uses settle and received().isEmpty() in the same way, which suggests it counts only what came later. The file-content and message-box assertions stay unchanged.